The installer wizard enlarges several captions when the pointer is over them: the chapter lines, Continue, Exit, Browse, Previous and Menu. Nothing checks that the enlarged text stays inside the window's background picture. Chinese captions now read as real Chinese rather than in the machine's code page, so their widths change, and a caption could spill past the panel's border on some page without anyone noticing. I want a check that every growing caption, at its hover size, fits on every page where it shows, in English, French and Chinese. The French hint on the waiting page is a known exception that we do not reword.

Selecting a language goes through SelectLanguage, which now resets every label's font charset. In Chinese that is GB2312, so the labels draw and measure the Chinese glyphs instead of the machine-code-page reading. That changes each label's Width(). Nothing currently checks the hover growth against the window's bounds. I want a test in the wizard fixture that walks the three languages and pages 0 through 18. For each visible growing caption, it sets the font to its hover size and compares the label's extent with IBg.

The hover sizes go in a table: 20 for LChap1 to LChap4, LContinue, LExit2 and LBrowse, and 14 for LExit, LPrev and LMenu. The bound is IBg's left edge and its left plus width. I restore each font's size right after measuring, so later pages and languages are not skewed. I switch languages by calling Click() on the flag images, Img_UK, Img_FR and Img_CN, rather than setting FLanguage directly. That way the charset reset in SelectLanguage runs, and I assert FLanguage afterwards to be sure the click took. On page 1, LChap1 and LChap3 do not grow, so they are skipped.

Rather than asserting each label separately, I collect the failures as "language page N name" strings in a vector and compare against an expected list. That needs the vector include. The French hint on the waiting page, LChap3 on page 9, is too wide, but the wording is not ours, so the expected list names exactly that one entry. If any other caption starts to overflow, the whole mismatch shows in a single message. If the French one is ever fixed, the test asks for its entry to be dropped.